Panel::cohorts() currently collects every unit's start and sorts all N of them to find the distinct cohorts. This is wasteful on panels with many units. It should be faster. It must still return the same sorted, distinct list for any representable start, including starts at or beyond the last period.

Right now cohorts() pushes every set TreatStart into a vector, sorts it, and removes duplicates. That costs a sort over N values even though the number of distinct starts is at most the number of periods. The panels the system builds only have starts in [0, T). So I can mark each start in a table of n_periods() flags in one pass and then read the table in order. That gives ascending, distinct cohorts without a sort. Starts at or past T are still representable, so they can't index the table. I collect those separately, sort and dedupe that small list, and append it after the in-range ones. Since every one of them is at least T, the combined output stays ascending.

The test should pin down that mixed case. The existing check with five units covers the ordinary path. I also want a panel with T = 3 and starts {9, 0, 4, 9}. It should give {0, 4, 9}: an in-range start first, then the out-of-range ones in order, with the duplicate 9 listed once.